When the game reopens an audio stream that died after its device went away and came back, it prints "velmora: audio reopened: ..." on the error stream, so a normal recovery looks like a failure. The success message should go to standard output as plain progress. Reopening should also stop making a frame of the play screen wait on the sound server.

Today a stream that dies under the game is handled on the main thread in poll, and once its devices are listed again they are reopened by name. The one-line success message goes to stderr with the "velmora:" prefix. In this module, the error stream should carry failures, such as devices that are listed but will not open. A successful reopen is progress, so I am moving it to standard output as "Audio reopened: input \"...\", output \"...\"." without the prefix. The header comment also documents the waiting moving onto the watcher thread, with retries backing off up to 30 s.

The test for a stream that dies and is reopened on its device has to pin both streams exactly. stdout must equal the new line and stderr must be empty, so a stray warning shows up. The sound-server test that removes the microphone must now capture stdout too. It should look for "Audio reopened: input" there and print stderr alongside when that check fails.